The reading test harness is more verbose than it needs to be. Each recorded step carries a separate flag for every control that should be disabled while reading (Read All, Read Selection, the voice list, speed and volume), so tests have to spell out all five, or go through a helper, just to say "the controls are locked" or "they are free again". The harness also keeps a word counter that repeats what the list of heard words already records. I want each step to answer "locked" or "unlocked" directly, the duplicate bookkeeping gone, and a smaller interface, so the tests read as plain statements.

Each Step now records readAll, readSelection, voices, speed and volume as separate booleans, each read from a widget's enabled state. The tests combine them again. There is an idle() helper that needs all five true, and the Started check expects all five false. What a test actually asks is one of two questions: are all these controls disabled, or are all of them enabled? I plan to keep the one list of widgets in the harness and store two summaries per step. One is true when none of Command1, Command3, List1, Slider1 and Slider3 is enabled, the other when all of them are. I keep stop on its own, because Command2 behaves the other way round while reading. With that, idle() is no longer needed.

Nesting is detected by comparing wordsOnArrival with m_words, but m_words is only ever m_heard.size() under another name. The first handler can put the heard count into latestHeard temporarily. The second handler compares it with the current size and then overwrites it with the last heard position, or -1 when nothing has been heard. That lets me build the step with brace initialisation in the first handler. For that to work, kind, position, chunkOffset and chunk must stay the first four members, in that order.

I also want to merge the two steps() overloads into one whose default kind of 0 means "all". I still need to check that no event constant in SpeechControl equals 0. heardPositions() becomes an inline const reference to m_heard. Engine.h moves to the top, since the engine constructor takes a std::unique_ptr<Engine>. Dropping the QString and memory includes relies on them arriving through the other headers, which the build will confirm. The read-all test should check that every Started step has speaking, stop and locked all true, and that a word handled while an earlier one is still in its handler keeps its mark.